The art-generation code mixes two naming styles for compile-time constants. Function names use Capital_Snake_Case, but constants such as the transparent palette key, floor variants, level and elevation steps, wall and hill heights and the default person group size use a lowercase-k prefix. The inconsistency makes the code harder to scan and goes against the convention we want. The goal is for every such constant in the art code, its tests and the preview/map-drawing tool to follow one uppercase SNAKE_CASE style. Behaviour and generated output must not change.

In this file a small Drawer class blits sprites and floor frames into a preview, and a Build function lays out a demo map. Both use shared constants with a k prefix. Drawer's sprite and frame blitters skip pixels equal to kKey. Draw stacks levels using kLevelStep and lifts floors by elevation times kElevationStep. Build varies grass frames modulo kFloorVariants, gives walls kWallHeight and hills kHillHeights[0] and [1], and falls back to kPersonGroupFrames when no body kind matches a character name.

Nothing here is broken. The need is consistency: the project is moving its constants to uppercase SNAKE_CASE, and these names are declared elsewhere, probably in a shared art header. Once that header renames them, this file stops compiling until its references follow. So this file is only one consumer in a wider rename. The floor generators, the picture pages and the art tests all switch to names like KEY, FLOOR_VARIANTS, SLOPE_HEADROOM and SCREEN_W together with it.

I could add aliases that keep the old k-names alongside the new ones for a transition period. That would leave two spellings for the same value, and removing that doubling is the whole point. The references are all in the same tree, so a clean rename in one go is simpler and lets the compiler catch anything I miss. A leftover k-name fails to build instead of quietly living on.

The risk is changing meaning by accident. Every replacement has to map to the same value. kKey becomes KEY in the != comparisons. kLevelStep and kElevationStep keep their multiplications. The modulo by the variant count stays the same. The hill height indices stay 0 and 1. Build's loop bounds, the door frames 3 and 0, and the chest frames 0 and 3 stay untouched. I also have to watch that a new uppercase name does not collide with a macro somewhere, such as a platform header defining KEY or a similar short name. If it does, the build will complain and I'll need a look at the include order. File-local constants in other files, like the ground layer and the centre offset, get the same treatment for consistency even though they are not shared.

Beyond this file, the declarations in the shared header, the floor and block generators, the title and page drawing code, and the tests all need the same rename. Any other tools that include the header also need it, and I still have to search for those. Comments or docs that mention the old names should be updated too, so a grep for the k-prefixed identifiers across the project should come back empty afterwards.

For testing, the existing suite is the right guard, since behaviour must not move. The palette test still checks that the single magenta entry sits at the key index and is not a system entry. The page tests still check that no pixel equals the key. The sprite table still checks frame counts such as the floor variants and slope frames, and the hot spots offset by the slope headroom. If these pass unchanged apart from the spelling, and the generated artwork is byte-identical to before, the rename is purely cosmetic, as intended.